The test fixtures for the trash store tests and the trash window tests each define a local struct called memo_spec that describes the memos seeded into a notebook before a test runs. The name reads as if it were a specification of the memo format, or a type shared with the production code, when it is only a row of test seed data. Rename it in both test files so that its role is clear at every use. Test behaviour and the seeded data must stay exactly the same.

In this test file an anonymous-namespace struct holds one seeded memo: number, date, creation timestamp, category, title, text and picture count. A constant list named seed holds several of them, and record() turns one into the index-file fields. The type shows up in several places. The setup loop writes the index and the per-memo files from it. A restore test builds its list of expected titles from it. A test keeps the original text and image-list bytes for every seeded memo. A data-driven test builds two extra records, numbered 99 and 98, and writes them into the index by hand.

The trouble is the name. memo_spec suggests a schema or a shared production type, but it is only a row of test fixture data that lives next to seed and is used with it. The trash window test has its own struct under the same name with different fields, and that makes the confusion worse. I rename the type to seed_memo in both files, which ties it to the seed list it makes up. I keep both structs where they are, file-local. I do not merge them into a shared test header. Their fields differ: this one carries created, text and a title with a separate body, while the window test's version is smaller. A shared type would either force unused fields on one test or mean reworking the fixtures, which is more than a rename.

Every use has to move together: the struct definition, the type of the seed list, the parameter of record(), the range-for loops, and the two local constants first and second in the data-driven test. Those two are not part of seed, but they are built the same way and passed through record(), so the new name still fits. Aggregate initialisation does not change, because the field order stays the same. In the window test the same steps apply to the struct, the seed list, record() and the setup loop.

No new test is needed. The point is that both test binaries still compile and every existing case passes with the same seeded data. Any use I miss will fail to compile, so a full build of the test targets is enough to confirm the rename is complete.